The extract folder, the "one file, no folder" option, the Crow password and the current Crow list file are loose globals that any code can read and write. The tests reach into them directly, which ties every test to that global header. The running settings should live together in one live-settings object that the UI reads and writes. The command tests need to follow, so they keep checking the same behaviour through that object.

Right now the command tests assert against free variables: wxh::ExtractFolder after the settings dialog's OK and Cancel, wxh::OneFileNoFolder after OK, and wxh::ListCrowFile after View > List. The fixture sets and clears these same globals in SetUp and TearDown. Once the state moves behind wxh::Live(), those names stop existing, so this file would no longer compile. It also would not be checking the state the UI actually uses.

The fix here is mechanical. Every read goes through wxh::Live(). That covers the folder compared to tmp.file("out/deeper"), the option compared to 1, the caption built with frmMain::ExtractCaption, and the list file compared to crow. The fixture change, with the include switched to "ui/settings/LiveSettings.h" and setup and teardown going through Live(), belongs with this. I could keep compatibility references named like the old globals, but that would keep the scattered-global style alive, which is the thing being removed. Pointing directly at the accessor makes each test state where the value lives.

The behaviour under test should stay as it is. After OK, the folder is "out/deeper", the option is 1, and the title matches the exact Japanese caption. After Cancel, both the folder and the caption stay the same. The list command leaves no messages, records the crow file, and produces eight lines. One thing still needs a look: teardown must reset the shared Live() instance fully, ListCrowFile included, so values do not leak between tests. The startup and settings-dialog tests need the same rewrite.